When a large batch opens, the document area shows an empty or partial table while the documents are still being read. There is no sign that work is in progress, so it looks broken or empty. The screen should show a busy indicator that says how many documents are being read, and switch to the table once the rows are in.

Today the document area is a stacked widget holding only two pages, the table and the "No Results" placeholder. showState picks between them based on whether a search matches nothing. The view model probably reads a large batch in slices now, so for a while the table is incomplete and nothing says so. I'll add a third page built like makeNoResults: an indeterminate QProgressBar with the accessible name "Reading the batch", and a secondary-toned label reading "Reading %n documents…" with the count from loadingCount(). I keep the label a member so showState can update its text.

While isLoading() is true, showState shows this page ahead of the no-results check. The no-results test compares against visibleDocuments(), which is probably not final yet during a load, so loading has to win. I'll give the stack an object name so a test can find it.

The test should open a batch one past kDocumentsPerSlice and check that the loading page is current, with the right text and accessible name. It should then wait for loading to end and check that the table is current with every row present. The ten-thousand-row scrolling test also has to wait for loading to finish before it counts rows.